The browse benchmark times how long listing a large directory takes in each view mode, and how long the worst stall is. It says nothing about what happens afterwards, when the user selects every row in that listing. Selecting everything in the active Filer drives the actions, the status bar and the application launcher. With 100000 entries this could freeze the UI, and today nothing would notice.

For each mode, the benchmark should also report how long select-all takes, the longest stall, the slowest event and the status bar text. A run should count as failed when the listing never completes or the Filer is not the active one.

Right now the benchmark runs a server, a client and a loopback link on an I/O thread, browses a temporary directory of generated entries, and prints per-mode timing plus the slowest event that `TimingApplication` recorded. It never selects anything. So the path where a selection change fans out to the file actions, the status bar and the launcher is never measured. On that path, the launcher is asked for the applications that match the current selection. A select-all over 100000 rows is exactly where a per-row cost would show up as a long stall on the GUI thread.

I'll add a second phase after the browse loop. It builds a real `FilerPane` inside a `FilerHub` and makes that pane the hub's active one, so the Filer is the active Filer and the hub's selection-driven machinery actually runs. A bare view would not exercise any of that. In each mode, the Filer navigates to the listed directory, and the benchmark waits until the path matches and the current view's root has `count` rows. After a short settle, `selectAll()` runs on the current view while `StallMeter` and the app's slowest-event tracking are both on. I record the synchronous time `selectAll` takes. Then I keep the meter running for about 300 ms more, so deferred work queued by the selection change also counts as a stall. The status bar text is read back through `statusMessage()`, which shows the selection actually reached the status bar.

The peer and thread setup mirrors `browse`. There is a drive source, so free-space queries get an answer. A `BenchPeer` is connected through `VfsModelFactory` and `PeerModel`, and the link is marked up. Teardown mirrors `browse` as well: the pane and hub go out of scope first, then the peer is removed. The link, client and server are deleted on the I/O thread, which then quits. Finally the global thread pool is drained so the next mode starts clean.

The launcher needs care. `AppLauncher::current()` now only returns a launcher that someone already created, and `MainWindow` creates its own launcher bound to its database. The benchmark therefore has to create one itself, or the launcher path would silently do nothing and the numbers would look too good. The launcher keeps its data in a database of its own, so I open a `DatabaseSqlite` inside the temporary directory and construct an `AppLauncher(nullptr)` before the loop. The same database is passed to each `FilerPane`. I'd rather not touch the user's real database from a benchmark.

For edge cases, the listing wait uses a generous timeout because of the large entry counts. If the listing never completes, the run is marked failed and is not dropped. The run also fails if `hub.activeFiler()` is not the Filer the pane created, because then the measurement would not cover the hub path at all. The mode name is mapped to `Filer::ViewList`, `ViewIcons` or `ViewColumns`, and anything else falls back to columns. The pane is given a fixed size and shown, so the views lay out as they would for a user.

The output is figures only, like the rest of this tool. There is one row per mode: select ms, stall ms, the status bar text and a FAILED marker, followed by the slowest event. Failures feed into the existing exit code. The important signals are the stall figure and the slowest-event name, because they point at whichever selection consumer is scaling badly. The status text is a check that the selection really reached the status bar.